When several tables are checked together as one class with `check --class` and they are not all the same size, the result should still be one report row per table. Each table is judged on its own, so one table's shape does not spoil the verdict or the report for the others.

The existing cases in CheckMarksTablesOfOtherSizes run the check on tables whose sizes do not match. They expect exit status 2 and a specific message on stderr. What the class mode does when its member tables differ in size is not pinned down there. Probably it either refuses the whole run the same way or compares the tables against each other as if they shared a shape. Neither gives a useful per-table report.

I want class mode to mark each table on its own terms, so the tool behind `check --class` needs to change as well. The test reuses the existing two-column file at `path` and writes the `slipped` content to a second temp file named with the pid. It then expects status 1, not 2, and exactly three output lines: a header and one row per file. The clean table's row starts with its `trivekta_two_` name and carries ";;100;yes;28;0;0;0;0;0;0;;". The other row reports ";строка 6, столбец x2: wrong;". The test removes the extra file as well as the original one.